The HUD curve tests for several effects each repeat the same loop: walk a range of box rows, check whether the pixel comes out white, and collect those rows. The render-versus-engine parity checks are also copied across suites. Each copy drifts a little from the others. These tests should share one definition, so a fix or a change to the rule reaches every effect.

In the punch HUD curve test I currently loop over rows 59 to 219 of a 1920 x 1080 frame. For each row I call kestrane_punch_transform into a float[4] and keep track of low, high and a count for the rows where the first three channels are exactly 1.0. I then compare those against c.yLow, c.yHigh, and the span length. The mix and wash suites collect the same white rows into a vector, each with its own local struct. I'm moving the row scan into a template in the shared test header that takes a callable. It has to be a template rather than taking a std::function, because punch hands back a fixed array while the others hand back the std::vector from enginePixel. That's why I want the lambda to return std::array<float, 4>, and the file needs <array>.

For punch I compare the collected rows against a vector built from c.yLow to c.yHigh. This is no stricter than the old low/high/count check, which could already tell a gap or a stray row from one run, because with the ends and the size fixed every row between them must be white. The test should pin down exactly one run from yLow to yHigh, and the failure message then lists the offending rows.